With Earth's relief loaded, the city lights largely vanish over land. The raised terrain stands above the sea-level sphere the lights are drawn on and hides them. Night-side cities should glow over land as they do on the plain sphere.

In drawEarth, when cityLightsBrightness gives a positive value and the lights texture exists, the lights layer is drawn on a sea-level sphere. Depth testing is on for that pass, and back faces are culled with GL_BACK. Without the relief this works. With the relief loaded, the terrain over land sits above that sphere, so its depth wins and the lights are rejected exactly where the cities are. Lifting the lights sphere or giving it a depth offset would be fragile, because relief heights vary. Instead I stop enabling GL_DEPTH_TEST for this pass. The far hemisphere is already removed by back-face culling, and the layer is clipped to the night half, so nothing on the wrong side should show through. I'll rewrite the comment to say this.

I still need to check whether depth testing is left enabled by earlier state, since this pass may now need to disable it explicitly. A GL test should place the eye over Europe at midnight and render once with the relief cleared and once with it loaded. Most pixels lit on the plain sphere should keep most of their brightness. Afterwards the relief should be cleared again so later sky tests are not affected.